Several test files each carry their own copy of the same fixture. Each copy builds a report from in-memory raw lines with the control-point list turned off and returns the joined output. The copies can drift apart. The setup should live in one place, so every suite runs reports the same way and a change to it is made once.

The TotalStation fixture in this file holds a FixedEnvironment, a ReportOptions and a TGpsRawReport built from them. SetUp turns off CheckBoxCtrlPtsCoord. Run sets RawLines, sets the template to "$RAPORT", calls GenerateReport and returns Joined(ReportLines). The Computations fixture in another test file is the same code line for line. I want one fixture in the shared test helper header, next to FixedEnvironment and Joined. That header then has to include gtest so the shared class can derive from ::testing::Test. I could make a free helper function instead, but the tests also read the report object afterwards for its point lists. So a base class that keeps report as a protected member fits better.

TotalStation and Computations stay as empty subclasses. Their names still group the tests, and the test bodies that use env, options, report and Run need no change. Because the fixtures are plain moves, the existing tests should pass unchanged. No new test is needed. Other suites with the same copied fixture probably exist and still need a look.